The fake toolkit used in tests does not behave like the real one when the main window is destroyed while the modal edit window is open. It also has no way to mimic what an event loop does between events. Tests of the shared toolkit contract need the fake to honour the same ordering the Qt toolkit does, so those behaviours can move out of Qt-only tests.

Today deliver_after_handler walks the edit and main windows in turn and destroys whichever has destroy_requested set. If the main window is asked to go while the edit window's open_modal is still running, the fake tears the main window down underneath the modal. A real toolkit closes the edit window first and removes the main window only after the modal has returned and the running handler is done. I'll keep a modal_depth_ counter that open_modal raises around its script. When main is requested and edit is open, I destroy edit, then return early while still inside a modal. At depth zero, after open_modal's own cleanup, I call deliver_after_handler again so the main window goes before open_modal returns.

I also want an idle() on the header that runs the posted tasks and then delivers chosen menu entries and deferred destruction, like a loop between events. Contract tests should pin down the order: edit is destroyed before main, and main is destroyed only once open_modal is finishing. Nested modals probably need a look too.